When the user closes the picking window and backs out of the unsaved-changes question, for example with Escape, the keyboard stays in the comments box. The next key then edits the comments. After the close is cancelled, the keyboard should return to the control the user left it on.

Today closeEvent in TFormTWPicking stores the shown edits. Then, if MemoComments is visible, it moves focus there before asking AskToSaveStudy. Storing first means an open cell editor's text is not dropped as the keyboard leaves it. When the question comes back unanswered, or the chosen save fails, the event is ignored and focus stays on the comments. So I need to record where the keyboard was before that move and give it back on the cancel path. I'll do this with a small helper next to FocusKeeper, in the header that already describes where the keyboard goes. It holds a QPointer to the window's focusWidget and walks up the parents, stopping at the window, to find any QAbstractItemView the holder belongs to.

Giving focus back to the holder alone isn't enough. If the holder was a cell editor, moving focus to the comments closes and destroys it. The QPointer then goes null, and the grid or list is the right target. If that view is gone, hidden or disabled too, the fallback is the picture, GraphicEditor32Picture.

Tests should drive the real dialog and answer it with Escape, the close box, "Close without saving" and "Save". They should then check where focus lands, including from a cell being edited, with the dialog's timers scoped so they can't leak into later rows.